Several benchmarks call setup steps that can fail (reading the previous-count table, setting simulated disk space, writing a test image) and ignore whether they worked. The worst case is the review benchmark: if the 1000-row viability table is not read, it still runs and reports a timing for a dialog that may have shown no rows. That number looks valid but is not. A benchmark whose setup fails should say so instead of timing the wrong thing. Where a failure is harmless or already visible elsewhere, the code should state that on purpose, and the build should not warn about ignored results.

Today `BM_OpenReviewOn1000ViabilityRows` writes the viability master, builds a `CSVReaderWriter` on the stack and calls `store.read` without looking at the result. It then points `theApp.m_pPreviousCountCSV` at the store and times `ReviewDlg`. A failed read leaves a table that may hold only the header, so the loop measures something much cheaper than 1000 rows. The benchmark has a `state` at that point, so I check the read and call `SkipWithError` with a short reason. This matches what the report-resource and gzip benchmarks now do. I keep the local store rather than switching to `ResultTree::readPreviousCounts`. The benchmark already owns the table it hands to the app, and I only need to know whether the read worked.

The other two calls have no `state` to skip. One is `setSimulatedDiskSpace` inside the static lambda in `resultFolders`. The other is `writer.loadAndWrite` in the `SavedTotalResult` constructor. Skipping is not possible there, and failing hard is not needed. Without the simulated figures the stick is too small, so the worker's copy fails and reports it. Without the image, the benchmarks that view it skip and give a reason. So I discard these results with `static_cast<void>` and a comment saying why that is fine. The same pattern appears in other files, which probably means these functions now warn on unused results. A quick check is worthwhile: a forced read failure should show the benchmark as skipped with the message, not as a timing.